A view's menu and toolbar items always go straight to the view's own responder. They ignore the part of the view the user is actually working in, so "Copy" or "Clear" on a console never reaches its focused editor. Items that name no responder should first ask the view's focused child widget. A menu built without a responder should still reach the view that owns it. Other code, such as scripted UI automation, also needs a way to find and perform what a menu action does without clicking it.

Today, bindAction captures identity and actionId in a lambda connected to triggered and calls trigger(identity, actionId). When the menu element has no "responder" attribute, addAction falls back to the identity of the responder passed to createMenu. If there is none, the identity is empty and probably nothing handles it. Because everything sits inside a closure, nothing outside can learn from a QAction what it will do. I will store the identity, action id and a focus-first flag as properties on the action. I will then expose boundResponder, a static boundActionId and performBound, and triggered will call performBound. An empty identity resolves through AC_ResponderTemplate::responderOf on the action, which finds the nearest responder among its ancestors. That means invokeAction and responderOf have to move out of protected in the responder template.

Focus-first applies only when no responder is named, so explicit routing is left alone. The focus widget is tried only when the target is a QWidget, and only when that focus widget is not the view itself, so the view is never asked twice. Otherwise the responder chain proceeds as before. The toolbar service must pass the flag the same way. Tests should check that a focused editor's slot wins over the view's, that a named responder skips focus, that an empty identity resolves to the owning view, and that boundActionId is empty for an unbound action.